Saving settings onto a file system that refuses locks does not yet work as it should. A network share without its lock service is one example: flock fails there with ENOLCK, EOPNOTSUPP or ENOSYS. A save there should still finish and report "Settings File Save Complete." It should also leave only the three settings files in the config folder, with no temporary file beside them, save after save. Users who keep their settings on such shares need saves to work the same way they do on a local disk.

Commit serialises on folder locks. A commit takes the folder's lock exclusively and a reader takes it shared. The sweep and FolderReadLock also lock the folder or a file. When another program holds the lock past the folder lock wait, the commit ends with `folderBusy` set and nothing changed. A lock that is refused outright is a different case from a lock that is busy. I still need to check how the lock paths treat that error today. Probably it aborts the save or leaves a temporary file behind. Neither is acceptable on a share that simply has no lock service. So when flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the commit and its sweep should carry on without the lock. The sweep should still leave no temporary file.

I could try to rebuild cross-process locking some other way on such a share. I'd rather accept the limit and document it on Commit. This process's own commits still take turns. Another program committing into the same folder at the same moment may lose its temporary file to our sweep and then fail, but it never leaves a target partial. That trade is honest, and it keeps the change small.

Tests can't count on finding such a file system. So I'll add a test hook, SetLockRefusal(int error). It makes every lock taken by a commit, its sweep or a FolderReadLock fail with that errno, and 0 restores normal behaviour. The test cleanup must reset it to 0. The test runs three saves in a row with ENOLCK refused and a different vehicle number each time. It answers IDYES to the overwrite prompt, so the first save produces one message and the later ones two. Each save must end with the completion message. The config folder, listed with hidden and system entries included, must hold exactly driverid.ini, setting.ini and vehicleno.ini. vehicleno.ini must contain that save's value.